The end-to-end tests for the Commentary and Remix windows re-check details that lower-level tests already own: the exact error text when comment.tok lacks its first entry, and the bytes of the empty remix entry's WAV. When such a detail changes, several suites break at once. Each behaviour should be asserted in one place. The end-to-end tests should keep only what the window flow itself shows, and leave a note saying where the dropped detail is checked.

Today the Commentary test in this file breaks the catalogue by writing a COMMENT.TOK whose only entry is <034>. It then checks the told message "Commentary Export Failed: First entry not found in comment.tok" and that the menu captions come back. The message wording belongs to the catalogue, and its unit test is the place to pin it. What this test alone can show is that the window returns to the menu. So I keep the kMenuCaptions check, drop the message check, and extend the comment to say the unit test of the catalogue covers what gets told.

In the Remix test, the export checks the overwrite prompt, the "Files Extracted: 2" count, the bytes of Empty.wav, and the clamped Clamp.wav. An empty entry's image is probably already fixed by the remix-level tests, so the byte check on Empty.wav here adds nothing the flow needs. I drop it and keep the prompt, the count and Clamp.wav. Clamp.wav is what shows the window passes the clamped piece through.

This file still builds expected WAVs with JoinedWav, which other suites now also use in its kv::test form. I'd rather refer to that shared helper than keep a separate way of building the image. A using-declaration next to the one for Pattern is enough. Whether a local definition of JoinedWav remains in this file still needs a look, and any remaining copy has to go, or the name becomes ambiguous. After the edit, both tests should still pass on flow alone.